The cancellation helpers sit under the pool layer, yet both the Python entry point and the companion's in-flight tracking clear leftover cancellation through them. Cancellation is shared state, not a pool detail, so it should live with the other common utilities and be reachable without going through the pool layer.

Right now `run` includes "pool/cancellation.hpp" and calls `pool::clear_cancellation()` at the start of every call, so a cancellation left over from an interrupted call does not stop the next one. The companion's `InFlight` constructor does the same when `calls_in_flight` goes from zero to one. Both callers only need to reset a flag, yet they depend on the pool headers to do it. I'm moving the header to "common/cancellation.hpp", next to "common/internal_failure.hpp". The unqualified `clear_cancellation()` calls should then resolve in the enclosing namespace, probably `tacitor`, and the pool code would use it from there too.

I'm not keeping a forwarding header under pool/. That would leave two spellings in place. Any remaining `pool::clear_cancellation` users, probably the pool's own wait and check code, still need a look and an update. The behavior should not change: the clear still runs first in `run`, before `ScopedWaitHook` is set up. A test should confirm that a call made after an interrupted one completes instead of seeing the stale cancellation.